The preview benchmark builds its "largest field with every feature" settings field by field, and the playout benchmark holds its own copy of the same values. The two copies can drift apart. Both benchmarks should use one shared definition of the full configuration, so they always measure the same game.

Right now BM_PreviewOfACell fills a GameSettings by hand: 15 rows, 25 columns, Count 8, one joker, two glass, ten rocks, two wells, one transformer, Directions 15, Doraz 0, Rating 6. Then it sets BeginNumber to 2024. The playout benchmark has a FullSettings() function in its anonymous namespace with exactly the same values. That is duplication waiting to diverge: whoever tunes one benchmark's field may forget the other, and then the numbers stop being comparable.

I'll move FullSettings into a small shared header that both benchmarks include. The preview benchmark will start from FullSettings() and still set BeginNumber itself, because the seed is specific to it. ClassicSettings stays local to the playout file, since only that file uses it. The shared header must keep FullSettings' definition legal when included from more than one file, probably as inline. In the same spirit, the window-shot code's local Silent messages class gives way to a shared SilentMessages, whose declaration still needs a look. A quick check is worthwhile: the preview benchmark should still generate the same board, with the same settings values and seed.